The context tip has two problems when it is not showing. First, an idle tip still sits on screen as a 1 x 1 window in the desktop's last pixel, where window lists, screenshots and other programs can find it. It should be truly hidden whenever it has nothing to show, on every platform. Second, if the pointer has moved or another program is in front when the show delay runs out, the tip never comes back. It stays gone even when the pointer later rests on the same word again, because the code window asks for nothing new while it still holds that identifier. The tip should appear on the next real rest.

Right now `park()` moves an idle tip to `m_ParkX, m_ParkY`, which `Form_Load` computes as the desktop's last pixel, and shows it there at 1 x 1. It only really calls `hide()` when `ContextTipDesktop::parkable` is false, and the constructor sets that only on Wayland. The aim was probably to avoid re-showing a window, but a mapped window is visible to anything that enumerates windows. Plain hiding already works on Wayland, and `WA_ShowWithoutActivating` is set for every platform, so I will make hiding the only behaviour. That means `park()` becomes `hideWindow()`, which unwatches and hides. It also means dropping `parkable`, `m_ParkX`/`m_ParkY` and `parkPosition()`. The one other use of `parkable` is in `place()`, to decide whether the tip must be a pop-up of our own window. That test really asks "is there absolute placement?", so it should call `onWayland()` directly.

The second bug is in `tmrShowTip_Timer`. It clears `m_showInterval` before checking anything, so a tick that finds the pointer moved, or `foregroundIsOurs()` false, leaves the timer idle. `NotifyMove` only re-arms when `m_showInterval != 0`, so later moves do nothing. The code window will not call `SetText` again for the same identifier, which leaves the tip stuck. The fix is to clear `m_showInterval` only when the text is empty or the tip actually shows. A failed tick should just stop the timer and return, so the wait stays armed.

There is one edge case. If the tick failed only because another program was in front, the pointer may still be exactly at `m_Last`. `NotifyMove` currently returns early when `pos == m_Last`, so coming back to that same pixel would never restart the wait. I will skip that early return only when the show timer is inactive. While the wait runs, a repeated report of the same place still changes nothing. After a failed tick, arriving at that pixel counts as a new rest. The state-machine comment in the header needs updating for both points: idle means hidden, and a failed tick leaves the tip waiting.

The tests need the fixture's `make()` to lose its `parkable` argument, and the park expectations become `isVisible()` being false when idle and after load. The important new test drives a failed tick, both for pointer-moved and for another-program-in-front, then rests the pointer again. That includes resting on the very pixel the wait began at. The test must check that the wait re-arms and that the next tick shows the tip. Empty text must still end idle, with nothing pending.